The selection dialog for adding skills and features has only a plain list. With a large catalogue, finding a line means scrolling or hoping the list's own keyboard jump lands close enough. Users want a search box above the list. Typing into it should narrow the list to matching lines, ignoring case, including Cyrillic text in the CP1251 encoding. Ctrl+F should jump to the box, and there should be a quick way from the box into the list. Separately, the dialog's fixed size and position can leave it partly off a small screen. It should always fit on the screen.

Right now TForm2 builds a fixed 513×296 dialog. ListBox1 fills the left column at 16,16 with size 353×273, and the spin field, labels, edition radio group and the two buttons sit to the right. Tab order runs list, value, editions, OK, Cancel. The view interface the logic talks to can replace the whole set of lines, but it cannot show a subset. So the only way to narrow the list would be to rebuild the line strings on every keystroke, and the lines are expensive to build for a large catalogue.

I want the filtering decision to live in the logic, not the widget. It knows which listing is active and can fold case with the CP1251 table. The view only needs three things: give the text (searchtext), clear it (clearsearch), and show a subset of positions (showlines). Those three become PickView overrides. TForm2 forwards showlines to the LineList, which probably hides rows rather than reloading them. The field's textChanged calls logic_.Edit1Change through the existing guard wrapper, so exceptions are handled as they are for the other handlers. The other approach would be a QSortFilterProxyModel on the list, but that would put matching rules and case folding in Qt, away from the logic tests and the benchmark harness. It would also not match the CP1251 folding the rest of the code uses.

Layout: the search field goes above the list at the same x and width. Its height comes from its own sizeHint after the pixel font is set, and the list shrinks by that height. The total column height stays 273, so nothing on the right moves. The field gets the object name Edit1, following the existing naming. The placeholder text and accessible name ("Поиск") are probably set inside SearchField itself. The field comes first in the tab chain. Since Tab from Cancel wraps to it, the expected cycle becomes ListBox1 … BitBtn2 Edit1 ListBox1. A Ctrl+F QShortcut on the dialog focuses the field. The field's tolist signal, probably raised by Down or Enter, selects the first visible line through LineList::selectfirst.

For the screen, I register keeponscreen with a fitscreen callback, which needs "ui/onscreen.h". The callback grows the client size by the frame, bounds it to the available area, and moves the rectangle inside the area with movedinside. It then strips the frame again and calls setFixedSize with the result. On a screen smaller than the dialog, the dialog shrinks to the area instead of spilling off it. I pull the 513×296 size into kClientSize so both the constructor and fitscreen use the same value.

Edge cases. An empty search should show every line. Clearing the search when the dialog reopens is the logic's job through clearsearch. Escape in the field should probably clear it rather than close the dialog. Text goes through tocp1251, so Russian input matches the stored lines. The selected() and linetext() calls must still refer to real positions in the full list even while the list is filtered. That needs a look in LineList.

Tests should check several things. First, the new geometry: Edit1 at 16,16 with width 353 and a height above zero, and ListBox1 below it, shortened by the same height. Second, the placeholder and accessible name. Third, the new tab cycle. Fourth, that Ctrl+F puts focus in the field, that typing Cyrillic key by key narrows the row count, and that clearing the text restores it. The benchmark's LineKeeper needs the new overrides. A benchmark over 200,000 feature lines should compare each keystroke against a plain folded scan.